Scoring a candidate cell ring is slow. For every candidate and every row the ring covers, the counting loop works out the same column ranges (inside the ring, inside the rim, outside) from scratch. Rows at the same distance above and below the candidate's centre get identical ranges, so about half of that work is repeated. This loop is hot, and the rest of the page pipeline is being sped up too. I want the counting to do less per candidate while returning exactly the same rim and outside counts, including for rows beyond the cut window.

Today rowTerms fills a Rows record with the row span ja..jb, where ja = (c2y - h)/2 - 1 and jb = (c2y + h)/2 + 1, and one B term per row. The counting loop then walks j from ja to jb. For each row it calls `within` three times, with thresholds 101 - B, bandLo - B and OutsideR - B, to get the column ranges and their lengths. It adds rimCount and outCount. Then it either books the whole outside stretch as background, when the row lies beyond the cut window, or reads the row's prefix sums to count ink in the rim and outside. The three `within` calls hold most of the arithmetic, and they depend only on B.

B is a term of the row's offset from the centre. In doubled coordinates that offset is 2j - c2y, so rows c2y - j and j, at ±dj, should share B and therefore all three ranges. Before leaning on that I check in rowTerms that B is computed from the distance alone, with no sign-dependent rounding. If it holds, I can walk the distance dj instead of the row. dj starts at c2y & 1, so that (c2y ± dj) is even and j1 = (c2y - dj)/2 and j2 = (c2y + dj)/2 are exact, even for a negative c2y. It steps by 2 up to the larger of c2y - 2·ja and 2·jb - c2y. Each pair gets one reckoning of the ranges, and the two rows then get their own bookkeeping. To do this the loop needs the centre, so Rows keeps c2y, set in rowTerms.

I considered caching the ranges by B in a small map, or precomputing them in rowTerms. Pairing is simpler. It needs no extra storage, and it keeps the per-row parts where they must stay: the cut-window test on j and the prefix row lookup differ between the two rows of a pair even though their ranges match.

The edge cases are several. At dj = 0 the two rows are the same row, so only j1 may count. has2 must be false there, or the centre row is counted twice. The span ja..jb need not be symmetric about the centre, because integer division truncates toward zero and the ±1 padding is applied after it. So each of j1 and j2 is checked against ja..jb on its own, and a distance with neither row inside is skipped. When only one row exists, B is read from that row's slot. The order of accumulation changes, but the result does not, because only integer sums are involved. A row off the cut window still adds its whole outside length to outBackground and skips the ink reads, exactly as before.

A test should run the new counting against a straightforward per-row reference. It needs both even and odd c2y, small h including 0, centres near and past the top and bottom of the cut window so that some rows take the background branch, and negative c2y. Every field of the result should be compared for equality: rimCount, outCount, rimInk and outBackground. A direct check that B(j1) equals B(j2) for every pair rowTerms produces would pin down the assumption the pairing rests on.